When the working folder is shared and writable by several users, one user's leftover lock file blocks everyone else. Nobody holds that lock, but another user owns the file, so trying to take the lock gives an error instead of success. The wanted behaviour is this: when no live process holds another user's stale lock file and the folder allows it, the current user takes the lock, and their own details replace the stale file.

Today `BloccoLavoro::acquisisci` handles the case where the lock file cannot be opened for writing, such as a read-only medium or another user's file. It checks whether a holder can still be seen. If so it returns `Occupato`, and otherwise it returns `Errore`. In a shared folder that is writable by everyone, a stale file left by another user always ends in `Errore`, even though no process holds it and the folder would let us remove it. The failure comes from the open, which fails with EACCES, not from any real contention. I plan to keep the holder check first, so a live holder still gives `Occupato`. After that, if the saved errno was EACCES, I unlink the path. If the unlink succeeds, I continue the loop so that the next pass creates this copy's own file. Any other errno, or a failed unlink (a non-writable folder, or a sticky one that refuses it), still returns `Errore`. I save errno before calling `occupato`, because that call may overwrite it.

The existing test needs a new middle step, after the folder-without-room check and before the read-only folder case. I make the working folder mode 0777 and write a foreign-looking lock file with an improbable PID at mode 0644. Then, running without privileges, `acquisisci` should return `Preso`, and the file should now contain the new path. Afterwards I unlink the file so the later read-only step starts clean. The test name and comment should also describe this case.